There is a new Dependence page with tables of correlation coefficients, independence tests and bin-count rules. In this file's page handling it is still unknown. Clearing the results leaves its histogram part showing for an N that is no longer computed. The print-to-spreadsheet command stays disabled on that page, so its tables cannot be exported even though they are on screen.

VymazPage(false) runs at the start of VypocetClick, before RUN(). Today it hides StringGrid2, the labels, Chart1, Panel4 and Panel2, but it does nothing to the Dependence page. The histogram table on that page is tied to the computed N, so when the old results are cleared it must go too. I call page6_->setHistogramShown(false) only on the hiding path. The next showDependence() then decides what the page shows for the fresh N.

PageControl1Change sets SaveH, SaveH1, KontTisk and KontTisk1 all from one flag. That flag needs a histogram page with Panel4 or Panel2 visible, so it is false on TabSheet6. Saving should stay off there because the page has no histogram to save. Printing, though, should be allowed when Vypocet is enabled and Panel8 is visible. I split out a separate printable flag instead of widening the shared one, so SaveH keeps its current behaviour. KontTiskClick and HintExcel also need TabSheet6 branches. A test should check that on TabSheet6 KontTisk is enabled and SaveH is not once Panel8 is shown, that both are disabled while Panel8 is hidden, and that clearing results turns the histogram part off.